Job code that needs a particular interface from a filter includes a separate header for that check, apart from the graph header it already uses. The check should come from the graph header itself. A filter that refuses a required interface must still end the run abnormally with "EIntfCastError" / "Interface not supported".

At least two source files include both the graph header and a separate "graph/required_interface.h". That header probably exists only to provide the "require this interface or give up" check. I want the check in the header those files already use, so they can drop the extra include. The check runs QueryInterfaceFor on the object into a ComPtr. It treats two cases as refusal: any status other than kOk, and a kOk status with a null pointer. On refusal it throws AbnormalTermination("EIntfCastError", "Interface not supported"). That means including "platform/abnormal_termination.h" here.

I throw rather than return an empty pointer. A filter without the interface is the wrong filter, and no caller can report that sensibly. Unwinding also releases the caller's ComPtr references. After this, I need to remove the include from both files. I still have to check whether anything else uses the old header before deleting it. Tests should cover three cases: a refusing status throws with exactly that type and text, kOk with a null result also throws, and success returns the held pointer.